Production code carries test-only machinery: a recording print job, registry and folder overrides, and a smoke self-check armed by an environment variable. The shipped program should hold none of it, and tests should get what they need from their own code or the environment.

In this header the only test aid is RecordingPrintJob, along with the forward declaration of RecordingGraphics. RecordingPrintJob is a PrintJob that draws into a RecordingGraphics held by a test through a shared_ptr. It takes a failBegin flag so a test can make Begin fail, and it exposes Finished(). Nothing in the program itself needs it. Its neighbours in other files are being cleaned out the same way. ClearForTests gives way to a general Remove. The SpecialFolder overrides go, since HOME and XDG_CONFIG_HOME are already read from the environment at each call. The smoke check moves into a Qt plugin that lives under the test tree. So I delete the class and the declaration here, and PrinterPrintJob keeps its own finished_ and error_ members.

Every test that builds a RecordingPrintJob still needs a look. That class probably has to move into test code next to RecordingGraphics, and its definition has to leave the production source. Whatever builds the library must stop compiling it. After the move, a test should confirm that a failing Begin still reports ErrorText and that Copies comes through unchanged.